Averaging many data files is slow. For every input the run allocates a fresh map and copies it into camera-sized working maps. It then makes several full passes over the whole camera field, even when the input covers only a small window. Each result is produced by another chain of full-field passes. I want runs over many inputs to be substantially faster and to churn less memory. The average, deviation and count files must stay identical, bit for bit, to what the run produces today. That includes scaling, best-fit removal, dropouts and overflow errors.

Right now `read_input` calls `read_data_file` with a fresh map, so every input gets its own allocation. `add_input` then fills the camera-sized `work_phase` with `PHASE_INVALID` and copies the input window into it. It converts to `work_height`, scales when F is more than `SCALE_FACTOR_EPSILON` from 1, and re-rounds to phase. It accumulates into `sum_avg`. For the deviation it removes a best fit from `work_phase`, converts again, accumulates into `sum_dev`, squares, and accumulates into `sum_sq`. Every one of those steps walks the full camera field, pixel by pixel, for each input. The outputs repeat the pattern: the deviation alone chains square, average, subtract, average, sqrt and `real_to_phase` over camera-sized maps. `write_result` then resizes `input_map` just to hold the cut window.

The cost comes from touching the whole camera once per operation per input. Almost all of that work falls outside the input's window and only adds invalid markers. My plan has three parts. First, read each input into one map whose storage is kept from input to input. Second, add it to the sums over its own window only, through a helper in `cli/input_sums.h`. Third, form each result in a single pass using fused span operations from `maps/fused_ops.h`. Each fused operation names the chain it stands for and must give the same values bit for bit.

I am not just trimming the existing element ops to a window. That still leaves several passes and the scratch `work_height` map. Fusing is also what makes bit-exactness checkable: each span is defined as exactly one existing sequence. The fused accumulation needs one convention change. A sum whose count is 0 holds 0.0, not the marker, so spans can add blindly; 0.0 + v equals v here because no added value is -0.0. `working_maps_create` therefore has to start the sums at zero. It also takes two flags: whether the deviation is wanted, and whether best-fit removal makes its sums differ from the average's. Without removal the deviation sums can probably share the average's. That is why `write_deviation` reads them through `deviation_sum` and `deviation_count`. The scale-factor guard (`ERR_PARAM_OUT_OF_RANGE` for F not finite and positive) and the skip near 1 must survive inside the new add path. I still need to confirm that.

There are several edge cases. With reused storage, a file without a phase block leaves an empty window over stale data from the previous input. `has_phase` must therefore come from the window size, and validation must get `nullptr` instead of the stale map. Scaled accumulation can hit `ERR_FP_OVERFLOW` part-way. That is acceptable because the run is abandoned. The deviation can overflow when squaring a sum. Minimum counts below 1 count as 1.

`write_result` no longer resizes a separate map. It compacts the cut window to the front of the work map's own storage and writes that as a map of the window. This is safe because each row moves to an address at or below its source. A forward copy in storage order therefore reads every row before overwriting it. `input_map` now only ever holds inputs, and the comment on it says so. `fit/remove.h` leaves this file; removal moves into the sums helper. The new `camera_pixels` gives the span length for all three outputs.

Tests have to pin down that each fused span equals its chain bit for bit wherever a count is nonzero. The data should include random markers, `INT32_MIN`, values at the limits, sums near `REAL_INVALID`, and counts both below and above the minimum. Spans should use odd lengths that are not multiples of any vector width. The overflow cases must return the same error as the chain. Best-fit removal over a sub-window must also subtract the same integers as the stepped scheme over the whole window.